When a POP mail check fails at the user-name step, the failure is reported as if it happened at the login step, so the two stages cannot be told apart in diagnostics. The user-name step should be reported as its own stage. A server refusal there should still count as a login refusal.

The kUser message table tags its failures with CheckStep::login, the same stage tag the login step presumably uses. Any report or log keyed on the CheckStep value therefore lumps a rejected user name together with a rejected login. I want kUser to carry its own stage, CheckStep::user. That enumerator may need to be added to the CheckStep definition, and anything that switches over CheckStep or maps it to text probably needs a case for it as well. I still need to check those places.

Retagging alone would change behaviour in failure_of. Today Step::refused at CheckStep::login yields CheckFailure::refused_login, and a refusal at any other step yields plain refused. A server rejecting the user name is still a credential problem, so I widen that condition to treat user and login alike rather than adding a new failure kind that callers would have to learn. A test should check two things. A refusal at the user step maps to refused_login. A refusal at another step, such as password, still maps to refused.